The tagging tests only cover the MP3, Musepack and AAC files that lame, mpcenc and faac.exe produce. FLAC and Opus output, from flac and opusenc, is not covered. Those files should get the same Picard-named fields, in their own Vorbis comment, and ffprobe and mutagen should both read back exactly those fields. The front cover should be embedded as a picture. A second tagging should replace the first. A cut-off stream, or a disk that fills up, should leave the encoder's file untouched. Without tests for this, FLAC and Opus tagging can break without anyone noticing.

Today the fixture encodes the tone with lame, mpcenc and faac only, and `kindOf` sends every format except Musepack to ID3v2. `nameOf` knows only ID3v2 frame names and APEv2 keys. I first add flac (with --verify) and opusenc (VBR at 128) to the fixture and track.flac and track.opus to `kEncoded`. Then `kindOf` must return `TagKind::Vorbis` for both formats, and each field needs its Vorbis comment name.

The two readers name these fields differently. Mutagen gives the comment names as written: TRACKNUMBER, ALBUMARTIST, MUSICBRAINZ_DISCID and so on. ffmpeg turns a few of them into its own names, "track" and "album_artist", and its case handling is not something I want to depend on. So each field gets a mutagen name and an ffprobe name, and I compare ffprobe's output after lower-casing its tag names, with a small `lowerCase` helper in the reader support code. ffprobe also puts the two files' comments in different places. FLAC's comment is among the container's tags, and Opus's is among its stream's. So `ffprobeTags` gets an option to include stream tags, and a local `ffprobeTagsOf` uses it only for Vorbis.

The track field also has a different shape. ID3v2 and APEv2 keep "4/5" as one value. A Vorbis comment keeps the number on its own, and the count under both TRACKTOTAL and TOTALTRACKS, which are the two names Picard writes. `expectedBy` has to split the value that way for Vorbis and leave the other kinds as they are. The replace-on-retag test then works with only its ffprobe call switched to `ffprobeTagsOf`, along with `kindOf`.

For damaged input, cutting AAC, FLAC and Opus files in half covers the obvious cases. For Ogg, the half file lacks its last page; for FLAC, it ends in half a frame. FLAC has one subtler case: a file cut exactly where a frame ends passes any per-frame check. Only the sample count in STREAMINFO shows that audio is missing. I take the start of the last frame from the reference decoder's `--analyze` output, rather than parsing frames again in the test, cut the file there, and expect WriteTags to fail and the size to stay the same. If that output cannot be parsed, the helper returns nothing and the test fails on an ASSERT instead of truncating the file at an arbitrary offset.

The cover needs its own test. For FLAC and Opus it should become a picture block, with the MIME type taken from the first bytes: the PNG signature or the JPEG SOI marker. Bytes of neither kind should produce no picture at all, not a guessed type. Tagging twice must still leave a single PICTURE:3. Mutagen shows that as the MIME type followed by the length, for example "image/png 23 ". Apart from that entry, the rest of the tags must be exactly the track number and totals.

Finally, the full-disk test. FLAC and Opus encoders reserve room for tags in their headers, so a tagged file is probably no larger than the encoder's original. With the file-size limit set to the original size, the write would succeed and the failure path would never run. I lower the limit to half the original size for every format. That still makes writing the new file fail partway for MP3, Musepack and AAC, and now does so for FLAC and Opus as well. It keeps the loop uniform instead of special-casing the two formats.